When the web page is reloaded, the window comes back with its six boxes, temperature row and width. The blend chart's handle does not; it returns to wherever it starts. Worse, if the kept fields text is damaged or cannot be read, the record is thrown away along with it, even though the record is kept on its own. Keep the handle's position across a reload. Make sure text kept by the current release still restores after the upgrade. Bring the record back whatever happens to the fields, so a reload never costs the user their work.

Today `Form::KeptFields()` writes the fixed heading "olvimar 1\n", then the temperature row, the wide flag as 0 or 1, and each box as its byte count followed by its text. `ReadFields` demands that exact heading and a temperature from -1 to 2. It demands wide of 0 or 1, six well-formed boxes and nothing left over. `Restore` returns a single bool. When the fields fail it restores nothing at all, and the record goes with them: the current test even asserts that `RecordText()` is empty for a bad fields text. The web wrapper keeps the chart handle in its own `hundredths_`, which no kept text carries, so a reload loses it.

I can't just append the handle to the existing layout. Reading rejects anything after the last box, so every text already sitting in a tab's session storage would stop restoring after the upgrade. The heading is really the only place a version can live. I'll shorten it to "olvimar " and follow it with a version number read like every other item, from 1 up to `kVersion`, which is 2. Version 1 keeps exactly the old items. Version 2 adds the handle in hundredths of a percent, bounded from 0 to 10000. Writing always uses the latest version. I considered treating a trailing handle as optional without a version, but that blurs "old format" and "truncated new format", so I prefer an explicit number. The old "olvimar 1\n" still parses as heading, then version 1, so nothing already kept breaks.

`Restore` needs to report more than one bool. It will return a small `Restored` struct holding whether the fields came back and whether the record came back. It also carries an optional handle, present only when the fields were version 2. The record is applied independently of the fields. While I'm in the reader I'll bound the temperature by the table's real row count, passed in, rather than a hard-coded 2. A small `Within` helper reads a number and its range in one step, which keeps the checks uniform.

For edge cases, a version 1 text carries no handle, so the wrapper should keep whatever `hundredths_` it already has. That is why it uses `value_or`. The wrapper's `restore` should report success if either part came back. Version 0 or anything above 2 is rejected. The version digit sits at byte 8, right after the eight-character heading, so a test can overwrite it with '9'. A text cut inside a box, one with extra bytes after it, a capitalised heading and an empty string all have to fail too, while the record still restores.

Outside the form, the header changes its declarations. The wasm wrapper passes `hundredths_` into `KeptFields` and adopts the returned handle. The comment describing the format also needs rewriting. The test reads a fixture in the first release's format through `OLVIMAR_KEPT_V1`. The build must define that path and ship the file, and the test needs `<iterator>` to slurp it.

The tests should round-trip every temperature from -1 to 2 across zero, one and two presses of the bar. The width must come back wide only after one press, and handle 4819 must survive. A table of bad fields texts should show the fields failing with empty boxes, while the record always returns with `firstNew` at its end. Finally, the version 1 fixture must restore its boxes, temperature row 2 and wide 1, with no handle.